The Modbus code keeps its own small big-endian 16-bit readers in more than one file. One reads from uchar pointers and another from char pointers. They should give way to the standard Qt byte-order facility, so that register values, echoes and MBAP header fields are decoded one consistent way.

Right now this file has an anonymous-namespace be16 that takes a const uchar pointer and combines two bytes by shifting. The TCP file has its own be16 over const char, casting each byte to quint8 first so that sign extension cannot creep in. They do the same job twice in slightly different ways. Qt already offers qFromBigEndian<quint16>, which takes a pointer and reads unaligned memory, so I'll include QtEndian and call that. I'll use it in parseReadRegistersResponse and in the start and count check in parseWriteEcho, and delete the helper. A shared project header would be the other option, but it would just copy what QtEndian already gives.

The explicit quint16 template argument matters, because with the pointer overload it fixes the width read whatever the pointer type is. putBe16 stays for writing for now, but I may convert it later with qToBigEndian. In the TCP file the transaction id and the stated length go through the same call, and the result is still widened to int before the minPduLength and maxPduLength bounds check. Tests should check register decoding and echo mismatches with bytes at or above 0x80, plus TCP transaction ids and lengths with the high bit set.